The CLI tests still call the history simulator the old way. They pass in an output vector and an error string and check a bool. The simulator's `WriteHistory` now returns a result value: on success it carries each night's truth, and on failure it carries an error with user-facing text. This file has to follow that interface so it keeps building. Its failure messages should keep telling us why seeding failed. The table of command-line mistake cases also names its fields by position only, which makes each expected exit code and message harder to read and check.

In the fixture setup, the test builds a `sim::HistoryOptions` with a start midnight of 2026-06-01, five days, and a lamp failure on night 2. It then declares an unused `std::vector<sim::NightTruth>` and a `std::string` error and asserts the bool that `sim::WriteHistory(db, o, truth, error)` returns. The simulator header now declares `Result<std::vector<NightTruth>> WriteHistory(path, options)`. It also promises that nothing is appended on failure. The four-argument call no longer compiles.

The fix is direct. I hold the returned result in a const local and assert on it, streaming `written.error().userText` so a seeding failure still explains itself. The same pattern appears in the export test and the report known-answer test, so this keeps them consistent. This fixture never read the truth vector, so I do not pull the value out. Dropping the two placeholder locals is the real cleanup here. One detail: `error()` is only evaluated when the assertion fails, and that is exactly when there is an error to read. Writing it this way avoids touching an empty error on success. That assumes gtest builds the streamed message lazily, which it does for ASSERT_TRUE.

While I'm in this file, I'm tidying the `Case` table in `CommandLineMistakesAndHelp`. Each row is a positional brace list of args, expected exit code and expected text. A reader has to remember the field order to tell the 2 in a row from a 7 or a 0. Designated initializers (`.args`, `.code`, `.text`) make every row self-describing. They also make the compiler reject a row written in the wrong order. I'm keeping every value the same: usage with no arguments exits 2, help and version exit 0, the unknown command and the bad options exit 2, and opening a missing database exits 7 with "cannot open". This is a readability change only. The loop that runs `Cli(c.args)` and checks the results stays as it is.

Designated initializers need C++20, and the new `Result` type probably already requires a modern standard, so that should be fine. `Case` must stay an aggregate whose fields are declared in the order args, code, text. If they are not, the designators fail to compile, and that failure would point straight at the problem.

Nothing in this file's assertions changes meaning. The fixture still seeds the same five-day history, and the mistake cases still check the same exit codes and text. The main thing the tests should still show is that seeding succeeds and that a failure prints its reason. Other files that call the simulator, such as the export and report tests, are being updated the same way. I should also look for any remaining caller of the old signature.